The bdd_dict header, along with the rest of the tgba sources, does not follow the project's formatting conventions. Trailing comments on the map members are aligned to an arbitrary column, and short declarations are wrapped even though they fit on one line. The header should match the style used elsewhere, so that formatting noise stops showing up in later reviews. Behaviour must not change.

In the header, the comments on now_map, var_map, acc_map and their reverse maps are padded out to a wide column. That column is wider than the longest member name needs. register_acceptance_variable and register_all_variables_of also break their two parameters onto a second line, though both fit within the line limit. The implementation file and its neighbours show the same habits: initializer lists packed onto one or two lines, operators left dangling at line ends, tiny accessors spread over four lines, and a space before the colon in range-for loops. I am bringing them all to one style. That means one initializer per line, a leading `=` or `&&` on continuation lines, one-line trivial bodies, no space before the colon in range-for, and parameters joined when they fit.

In this header the fix is local. I tighten the comment column to just past vf_map now_formula_map, the longest declaration. I put both parameter lists on one line and leave is_registered_acceptance_variable wrapped, since its declaration is longer. The matching definitions in the .cc get the same treatment so declaration and definition read alike. Nothing semantic moves, and member order, and so construction order, stays as it is. No new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter should give no further edits.